Painting a drawing currently writes into it. Working out an element's look overwrites its dash pattern and offset, and the visible pass marks a painted flag on every element. Snapping and hover then read those marks back. Because of this, a PDF export or a second thread cannot paint the same drawing without disturbing what the view relies on. A paint can also leave elements carrying a selected state's dashes. I want every painting pass to only read the drawing, with element fields and caches left exactly as they were. Snapping should still know which elements the last view paint drew.

Right now `ApplyStateLook` takes a mutable `GElement`. It fills in the `CanvasLook` and also writes state-dependent dashes into the element. States 0 and 6 copy `CustomDashPattern` and `CustomDashOffset` when the element has its own line type, and otherwise use `NormalDashes` with offset 1.0, but only when the line style is not solid. States 4 and 5 go through a `selectedDashes` lambda that stores `SelectedArcDashes` or `SelectedDashes`. `paintKind` then reads `e.DashPattern` back when building the pen. Separately, `NarysujWidoczne` sets `Painted` to 1 or 0 on each element. The snap code (`SnapSearch`, `MarkSnapCandidate`, `SnapMarkersAt`) skips anything with `Painted != 1`. So the drawing is both the input to painting and its scratch space.

For dashes, I'll make the look a pure function of the element. `ApplyStateLook` becomes const and stops touching dashes. A separate function returns a reference to the right list: custom or normal dashes for states 0 and 6, the arc or general selected dashes for 4 and 5, and for every other state the element's own `DashPattern`, falling back to `NormalDashes` when that is empty. `paintOne` keeps a pointer to that list for the duration of the element, and the pen builders use it instead of `e.DashPattern`. Returning a reference avoids copying a vector per element. Every source is either a long-lived constant or a field of the const element being painted, so the pointer stays valid. I could have had painters copy the element and mutate the copy, which the current code almost invites. That costs a copy per element on the hot path, though, and it hides the real rule in mutation.

One behaviour shifts. A solid normal line used to keep whatever pattern it had. Now states 0 and 6 always yield a list, but a solid pen presumably ignores it, so the old "solid keeps its pattern" check goes. The offset was also written alongside the pattern. Where the pen's offset now comes from still needs a check in the pen code, and the test's offset expectations go away.

For the painted marks, the visible pass will return what it painted: a collection of ascending element indices with a membership test and a size. The free `NarysujWidoczne` wrapper returns it too. The view stores the result of its drawing pass in its input, or an empty set when there is no drawing painter. The snap loops then iterate only over those indices. Because the drawing can shrink between a paint and a snap, they go through a helper that drops indices at or beyond the current element count. Whether an element is hidden under an opaque fill covering the whole view is now expressed by leaving it out of the set.

Other painters still need a pass for const-correctness: `Paint`, `paintOne`, and probably the `NarysujWszystko` variants and `DrawPage`. Any caller that relied on dashes having been written into the element after a paint, such as PDF output reading `DashPattern`, also needs a look.

Tests: the dash test should ask the new function directly for each state. It should confirm that states outside 0, 4, 5 and 6 take the element's pattern or 15, 5. It should also confirm that computing a hovered look leaves `e.DashPattern` at its old value. The culling, opaque-fill and pixel tests switch from reading `Painted` to checking the returned indices, for example {0, 2} at zoom 1 and {3} at offset -9000 and zoom 2. A new test builds every kind in states 0 through 9, mixing dash, dot and custom patterns. It copies the drawing, runs it through every pass, and compares each element field by field, including handles, centre, bounds, points and in-progress data.